The fuzz harnesses filter their input with JUCE's own UTF-8 validity check, and that check accepts malformed sequences such as an overlong NUL. Such input then reaches String code that cannot handle it. The harnesses should reject exactly the byte sequences the plugin itself treats as malformed, so the fuzzer only feeds in text a user could really type.

This parameter-text harness, like the preset-name one, currently gates on juce::CharPointer_UTF8::isValidString with the size cast to int. The comment beside the preset path check notes that JUCE's check lets an overlong NUL through. A String holding one can write past its buffers. So the fuzzer can report crashes on input no editor or host would ever produce, and it is not testing the same boundary the plugin enforces. The strict decoder that used to live inside isValidUtf8 is being moved into a shared isStrictUtf8 in presets/StrictUtf8.h, which takes a pointer and a size_t length. I call that here instead of keeping JUCE's check or writing a local copy, so the harness and the production paths agree by construction.

Passing size directly also drops the int cast from the check. The later fromUTF8 call still casts it. A test should pin down the cases the old hand-written loop rejected. Overlong forms, including C0 80, must fail. So must surrogates in D800–DFFF, code points above 10FFFF, truncated sequences and stray continuation bytes. Plain ASCII and well-formed multibyte text should pass.